On a damaged card, one file's cluster chain can run into clusters that belong to another file that is still in use. When the card list is rebuilt and an entry that was only half deleted is dropped, its whole chain is freed, and the living file loses its data. The same happens when a file that is cross-linked with another is deleted. Releasing clusters should never free clusters that a file in use still reaches. Such clusters should be left for a later repair to sort out, and the music numbers should still close up behind the dropped entry.

Today FreeClusterChain(first, count) walks from the first cluster. It clears each table entry and stops only at the end mark, at an entry that is already free, at a cluster outside the table, or once it has taken `count` steps, where `count` is capped at the number of usable clusters. It takes no account of who else owns a cluster. So when a half-deleted entry's chain is cross-linked into keep.mp3, the walk frees keep.mp3's clusters along with its own. Deleting a file whose chain ends in another file's last cluster does the same.

My fix is to work out, before freeing, which clusters the entries in use actually reach. I add ClustersOfEntries(), which goes through every directory entry with a nonzero FileId. For each one it follows the chain only as far as the file's size needs, so a chain that runs on too long does not claim too much. The walk stops at an invalid cluster or at a cluster already marked. That mark check stops loops and also shared tails that an earlier file has already counted. FreeClusterChain then takes this set as `keep` and stops when it reaches a kept cluster.

I considered stopping only at clusters that some other chain points to. I rejected that because it would mean a reverse map and would still trust over-long chains. The size-bounded set also matches what the file listing treats as each file's contents. Stopping at a kept cluster, rather than skipping it, is correct: past a shared cluster the chain is the other file's own. The caller must build the set after the dying entry's FileId is cleared, or at least without counting it. Otherwise the walk would protect the entry's own first cluster. I still need to check that every caller of FreeClusterChain, both the rebuild path and ReleaseCardFile, passes the set built that way.

The test sets up four files. It points half.mp3's only cluster at keep.mp3's first cluster, sets its size to three clusters, and clears its name mark. After the rebuild, the card list should hold one, keep and memo. Exactly one cluster should be newly free, half.mp3's own entry should read 0, and keep.mp3's chain should be unchanged. keep.mp3's music number should move from 3 to 2, with one.mp3 still at 0x01 and memo.voc at 0x81. keep.mp3 should still read back whole after a remount. The test then cross-links one.mp3 into keep.mp3's last cluster, releases one.mp3, flushes in releasing order, remounts, and checks that keep.mp3 is still intact.